Today the updater accepts any correctly signed Debian package whose version is newer, even if it is a different package or built for another architecture. A downloaded update should be installed only when it really is the running program's package for this machine.

At the moment download_verified returns the verified bytes after checking the signature and then the package's own version, which must match the release and be newer than the running one. Nothing checks the package name or architecture. I want the control file's identity compared with the installed program through check_package_identity, using an InstalledIdentity carried in DownloadRules. Part of that comparison probably looks at relation fields such as Replaces, Provides or Conflicts, because a package that replaces a legacy name should still count as ours. So I need related_package_names to turn a Debian relation field into a plain list of package names.

The parser has to handle several forms. An empty field gives no names. Version constraints in parentheses, architecture qualifiers after a colon, the "|" between alternatives, architecture lists in brackets, build profiles in angle brackets, continuation lines, and extra spaces must all be dropped so only the bare names remain. Names must come out in order. "mirelo-zerovo-legacy" must not be cut down to a prefix. The test pins all of these cases.